Right-clicking during the story is supposed to open the system menu, and from there the player should be able to reach the settings screen, change the music volume, confirm it, and later leave the story for the main title. Today the shell does not drive the system menu or the settings screen, so those modes just idle and none of this can be played. The menu and settings need to work end to end. A confirmed volume must be written to the saved config and read back on the next start, and leaving for the title must ask once and stop the sound effects. This should be covered by a playthrough test.

Modes are driven through the `kScreens` table in the shell. It currently holds ten entries: boot, main title, the story chooser and scenario titles, the backlog, and the two movie modes. The comment above it says that a mode missing from the table idles, frees and paces. Modes 8 and 9 appear in the comment's list of screens to be added, but not in the table. A right click that switches to the system menu therefore lands in a mode that does nothing useful, and the settings screen can never be reached.

The fix is to add `ScreenEntry<CConfigScreen, g_configScreen>(9)` and `ScreenEntry<CSystemMenu, g_systemMenu>(8)` next to the backlog entry and grow the array to 12. The shell then needs the two system headers. I could instead add cases for 8 and 9 to the `RunOther` switch, which already handles things like mode 64 for mahjong. That switch only runs an object that already exists, though. `ScreenEntry` also gives each screen its existence check, its creation with the window handles, and its release, which is what a modal screen entered and left repeatedly needs. While I am in the file, I also split the long movie lambdas and the one-line functions onto their own lines.

Most of the work is a playthrough test that walks the whole path. To skip the title screens, which earlier tests already cover, it calls `ResetStory`, sets `saveGroup` to 0 and uses `screenkit::LeaveForStory("start.s", 0)`. It then waits for mode 3 with sub-state 3. A right click is a press and a release on separate frames, so I wrap that in a small helper. The test waits for the system menu to reach state 4, clicks the settings item, and waits for the config screen's state 3. As a side trip it opens the voice page, waits for state 12, and right-clicks back to state 3. Screenshots at each step give something to compare by eye.

The slider needs care. The test moves the mouse first, then holds the left button at x 150 for two frames before releasing, so that the drag is seen and the press is not read as a bare click. By the slider formula (150 − 87)·100 / 201 the music volume should come out at 31, and I check `g_config[config::kBgmVolume]` directly. Clicking OK should return to mode 3. At that point "save/Config.dat" must be exactly `kConfigSize` bytes with 31 at the volume offset. At the end the test zeroes the value in memory and calls `LoadConfig`, to show that the next start reads the confirmed value back rather than keeping a stale one.

For the exit path, the test right-clicks again, picks exit, waits for state 13, queues an OK answer and clicks "return to the title". It expects mode 1 and exactly one question asked, so the confirmation happens once, not zero times or twice. Every sound-effect channel from index 1 up should be null afterwards; channel 0 is left out of that check. The recorded mode sequence should contain 3, 8, 9, 3, 8, 1, which proves that both screens were really entered through the table. No "cannot load" should appear in the log.

The click coordinates and state numbers are fixed values tied to the menu and settings layouts. If any of them is wrong, the `RunUntil` asserts will fail fast instead of hanging, which is what I want. I still need to confirm that the system menu puts mode 3 back correctly after the settings screen closes.